When the script named by VORNA_PLAY opens but its status cannot be read, the refusal message is wrong: it claims the script is a directory or "not a regular file" based on status data that was never filled in. The real error from the system should be reported instead. The same "is this a regular file, and if not, why" wording is also repeated for the script, the picture path and picture saving, and the picture writer carries its own copy of the write loop. All of these should share one behaviour so the messages stay consistent.

Today `check_play_script` opens the script, and if `fstat` fails it still treats `regular` as false and picks its reason from `status.st_mode`. That field was never set in this case, so the message is either EISDIR or "not a regular file" depending on stack garbage, and the actual errno is lost. I want `fstat` failure to report `std::strerror(errno)`, captured before `close`, so that `close` cannot change errno first. Only when `fstat` succeeds should the file kind decide the reason.

The kind check (regular gives no reason, a directory gives EISDIR's text, anything else gives "not a regular file") appears in `check_play_script`, `check_picture_path` and `save_picture_file`. I am moving it into one shared helper, `not_regular_reason`, declared in the header next to `create_temp_beside` with a forward declaration of `struct stat`. In the same spirit, `write_all` leaves this file and becomes shared, because `write_canvas_png` has its own hand-written loop doing the same thing. That loop sets EIO when a write returns 0 and retries on EINTR, which matches `write_all`, so the picture's error text should stay the same. Anything else in this file that calls `write_all`, probably the log writing, now reaches it through the header and needs to be checked so that it still builds. In `check_picture_path` the helper is called twice. That costs little because it is pure.

Tests should check that a directory given as VORNA_PLAY or VORNA_PICTURE is refused with EISDIR's text, and that a FIFO or device gets "not a regular file". A regular script must still pass, and a picture write that falls short must still report its errno.